The child-process benchmark helper reports only wall-clock time and peak memory for each run. We now want to show how much CPU time a run uses beside the same figure for sox. Wall time alone mixes in waiting and scheduling and gives a poor comparison.

At present `inChild` runs `work` in a child and, if the child fails, exits with "child failed". On success it returns a `Run` holding the steady-clock duration and `usage.ru_maxrss`. The rusage it already collects also carries `ru_utime` and `ru_stime`, and it drops both. The loop benchmark is being reworked to print CPU time and peak memory next to sox converting the same recording, so `Run` needs a CPU figure. Since the rusage belongs to the child, the figure can't pick up the parent's own overhead.

I'll add a `cpuSeconds` field, the sum of user and system time. I convert each `timeval` to seconds as tv_sec plus tv_usec / 1e6 with a small lambda, so the two fields aren't added by hand. I'm adding user and system rather than reporting only user time because file writing and page faults land in system time. I'm keeping `seconds` as wall time, so existing callers still get what they got before. Any code that builds a `Run` with brace initialisation probably still needs a check. A test should run a child that spins and confirm that `cpuSeconds` is positive and roughly within wall time for single-threaded work.